The same German captions are defined separately in several modules' text headers. Examples are "Schließen" with its Alt-key variants, "&Löschen", "Nächste Seite" and the file-read and file-write messages. Some windows also hardcode them as literals. These shared captions should live in one place, so that every window uses the same wording and a change to a caption is made only once.

This header is the print preview's text namespace. It defines nextPage ("Nächste Seite") and closeButton ("Schließen") next to its own paging and zoom captions. The same strings appear elsewhere. The FTP texts and the import texts each define their own closeButton, the backup texts define "S&chließen" and "&Löschen", and the record navigator, ManualViewer, TF_Scanner and TF_Repgen write the literals inline. The duplicates can drift apart. I am moving these shared captions into the application's common text header, with one constant for each Alt-key variant, because the ampersand position differs between windows and they must not be merged into one constant.

In this file I drop nextPage and closeButton and keep the preview-only captions: firstPage, priorPage, lastPage, the zoom and print captions, and the PDF captions. The users in the preview code probably need to point at the shared constants, and they may need an include of AppTexts.h. I still have to check every former reference so that none is left dangling. A test should confirm that the preview's buttons still read "Nächste Seite" and "Schließen".